Tests and benchmarks still build their albums, artists and tracks through the Core singleton and its global caches, and reset between cases by clearing those caches. The model is moving to per-run state. This tagging test should give each test function its own fresh run, so that no state leaks from one case to the next and nothing depends on the singleton.

Today this test file includes app/core.h and uses cleanup() to call Core::instance()->clearCaches() after each test. The proposed-cover test gets its album from Album::createAlbumForId, which probably registers the album in a global table. So isolation depends on the cache clear catching everything, and the test is bound to the app-layer Core. The other tests and benchmarks are switching to a Run object that owns albums, artists, shared releases and tracks. This file should follow the same pattern: a file-local Run pointer in an anonymous namespace, created in init() before every test function and deleted in cleanup(). With that, the album comes from run->album(...).

Unlike the track test, this one never set a music location, so a default-constructed Run is probably enough here. I still need to check that nothing else in the file quietly relies on Core. Deleting the run should free the album it handed out, so the Fix must not outlive the test. A test should confirm that the proposed cover is read back from the album that came from the run.